When a compare job fails, its databases and progress dialog are torn down while steps may still hold objects open in them. The user's CMDECHO and SORTENTS values are also lost after a failed or cancelled call. Every way out of a job or call should clean up in the right order.

Right now ReturnFailure calls state.job.Release() on every failing way out. That frees the old and new databases and the dialog while the failing step is still unwinding. Objects it opened, such as an OpenBlockRecord whose ObjectCloser runs later, would then close against a database that no longer exists. I'll narrow ReturnFailure so it only resets the report files: summary, readme and tableDetail. RunCompareJob then releases the rest of JobResources when it returns, whichever way, after each step below it has closed what it opened. The header comments in this state file have to say this. They currently describe the old behaviour, "ReturnFailure releases it on every failing way out".

The system variables have the same problem. InvokeLispFunction restores CMDECHO and SORTENTS only after a function that succeeded, so I'll make the restore scoped. Destruction in reverse order gives SORTENTS first, then CMDECHO. A value that was never read is never written back.

A test should fail a step that holds a block record open and check that the record closes before the databases go. It should also check that both variables come back after a failure or a cancel.